A prepared report can now be read back from a file, so its page sizes and item positions may be arbitrary numbers: huge, negative, or NaN. Rendering such a page to an image, or exporting its text, then turns those lengths into ints with plain rounding and casting. That can overflow, request an enormous image, or pad a text line out to an absurd column or row. Whatever a page holds, image sizes, dots-per-metre and text rows and columns should land inside sensible bounds, so that a damaged or hostile file cannot break rendering or text export.

Today renderPageImage computes the pixel size with qRound of width times dpi over 25.4 and only floors it at 1 with qMax. The dots-per-metre value is a bare qRound of dpi over 0.0254. In pageRows the text row comes from int(p.middle / kTextRowMm) with a floor of 0, and exportText places a piece at qRound(piece.x / kTextColumnMm), also floored at 0. None of these guards the top end, and none handles NaN. Converting an out-of-range or NaN double to int is undefined, and a merely large value asks QImage for a gigantic buffer or makes the text line grow by millions of spaces.

Sprinkling qBound around each qRound is not enough, because the conversion to int happens before the clamp. So I want one small helper that takes a double and clamps in the double domain before any conversion happens. I'll write the lower test as !(v >= low) so NaN falls to low, return high when v >= high, and only then lround. I'll give it two limits: 32767 for an image side, which is the usual ceiling for a QImage or QPainter dimension, and 10000 for a text row or column, far beyond any real page. For dpm the upper bound is INT_MAX and the lower is 1, so a zero or negative dpi no longer yields a zero or negative resolution.

One detail in pageRows: the old code truncated toward zero with int(). To keep the same row for ordinary positive values I'll pass std::floor of the quotient to the helper. For non-negative values, where both apply, that gives the same integer as the old truncation. exportText already rounded, so it keeps rounding. Nothing else in the logic changes, and rows still increase monotonically through the std::max with the previous row.

Tests should build pages with NaN, infinite, negative and huge sizes and positions. They should check that the image comes out at least 1 and at most 32767 on each side, that dots-per-metre is positive, and that exported text stays bounded without crashing. They should also confirm that normal reports render and export exactly as before.